Reading text fields through the ODBC data access layer is slower than it needs to be. Every value, including plain text and NULL, goes through the general variant-and-translation path. Plain text and NULL make up most of a table's values. Text read without fault and NULL should go straight from the row store into the result string, with the same outcome as today and fewer copies.

Today ODBCDataAccess::GetFieldValue fetches an AdoVariant through FieldValue and then runs ODBCValue::TranslateText on it, whatever the value is. For a VT_BSTR cell, ReadValue first copies the UTF-16 bytes out of the row store into the variant, and the translation converts them again. I want a read-only view straight into bytes_ for a cell whose vt is VT_BSTR and whose status is adFieldOK. A VT_NULL cell, which includes a zero date, should give an empty view. Any other cell returns false, so its fault still surfaces through the general path. I'm not reusing ReadValue because the whole point is to avoid filling a variant. The length is span.length divided by sizeof(char16_t), since the span holds bytes.

Above this, AdoRecordset needs a non-throwing accessor that returns false when the recordset is closed, at BOF or EOF, or when the index is out of range. It reads row 0 when streaming and the current position otherwise. GetFieldValue tries the fast path only when the database type is not DBaseXBase, because that type probably needs its own translation. Tests should check that text, NULL and zero-date results match the old path, and that faulted cells still get reported.